The text X file reader reads every number of an object before the mesh checks look at its counts. A Mesh, MeshNormals, MeshTextureCoords or MeshMaterialList whose count claims far more numbers than the rest of the file could hold is refused only after all of them are stored, which can cost much more than the file itself. Such counts should be refused at once, pointing at the count and naming its list.

Right now the object loop pushes each number into obj->nums and obj->follow, and only later does the mesh code run checkParts with part lists written inline at each call. So a bogus count is caught only after everything is stored. I want the reader to know, while it reads, which numbers are counts. The part lists therefore move into one lookup by type, partsOf, which both the reader and the mesh code use so they stay in step. checkParts then takes a span instead of a vector. A small CountWatch follows an object's numbers through those parts. For each count it reports the fewest numbers still owed: count times size for a Fixed list, and for a Counted list one per item, since each item holds at least its own count. An item's own count reports its numbers plus the items still left. Each report is checked with lex_.holds against the text after the count, and failAt points at that count's offset.

When a value is not a count, watching stops and the existing checks take over. Types without parts get an empty span and are never watched, and Value parts are skipped. Tests should pin down that an oversized list count and an oversized item count are refused with the list's name, and that ordinary meshes still load.